Several source files, including the table export code, the HTML chart writer and their tests, have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and some long argument lists wrap in a way the formatter would not choose. The result is that running the formatter produces a large, noisy change, and that hides real edits in review. I'd like these files brought in line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all: same tables, same CSV bytes, same HTML.

The export code builds its `Table` objects from brace-initialised lists. These include the stations table with its seven column names and units, and the supports table with its eleven headers. `csv_text` writes each row with a one-line for loop. Several of these lines, such as the English `Units` initialiser in `units_of` and the CSV row loop, run longer than the column limit. Others are wrapped by hand in a way the formatter would redo. Nothing in the logic is wrong. The trouble is that these files are not formatter-clean, so any later real edit would drag in unrelated reflow.

The fix is to run the formatter with the project's settings over the affected files and accept its output as it comes. I could hand-wrap only the lines that overflow. But then the files could still differ from the formatter's output elsewhere, for example the hand-wrapped `Table st` initialiser and the supports header list, which the formatter packs differently. The point is a clean check, so I take the formatter's result verbatim rather than second-guessing its choices. It also puts the `esc` switch cases onto separate lines and splits the long SVG stream chains in the chart writer. In the tests it rewraps `csv_rows`, the `chromium` call and `pdf_pages`.

The main risk is editing string literals by accident. I need to check that every column name, unit string and HTML fragment keeps the same characters. One case matters here: the wall chart's axis markup gets rewrapped across different lines, so the concatenated output must be identical. The same care applies to the `esc` switch. Splitting `default: out += c;` onto its own lines keeps the implicit fall-off at the end, so behaviour is unchanged. The CSV loop keeps its single-statement body without braces, which is fine because only the layout moves.

No new test is needed, since no behaviour changes. The existing tests are enough to confirm it. The export round-trip test checks that the stations CSV header starts with "depth (m),deflection (m),moment (kN-m)" or the English equivalent. The browser test checks that every chart has axes and a line and that the page fits A4. Both should pass unchanged, and a rerun of the format check should report nothing.